Every word lookup binary-searches the index and exception files from scratch. Each search reads the same first few middle lines from disk, whatever the key. Repeated lookups should stop re-reading those shared early probes, so lookups get faster, while memory stays small and bounded.

Database::open builds the per-part-of-speech files: an index and a data file, both required, and an exceptions file that may be missing. Every lookup then calls findByKey on the index and the exception file. That search's first steps depend only on the file's size and the ordering at the top of the range, not on the key. Every search therefore probes the same few offsets before it diverges. LineFile now offers keepFirstSteps(steps), which keeps the lines met in the first steps (at most 2^steps − 1 of them) in a mutex-guarded hash, so concurrent lookups stay correct. I turn it on here with kKeptSearchSteps = 10, which keeps at most 1023 lines per file.

The exception file is optional, so I only call keepFirstSteps on it when it opened. I leave the data file alone, since it is read by offset and not searched. I bound by steps rather than by bytes because the number of kept lines then has a fixed ceiling. Ten steps keeps the memory under a megabyte across all files once every line has been met.

A test should confirm that repeated lookups return the same results as before. It should also check that a key beyond a kept probe's maxLength still fails cleanly.